Parsing text as a keyed list currently unwinds with a C++ exception whenever a dictionary update sequence element has the wrong length. Text that is not a keyed list is an ordinary result. For example, the any-cast tries it on every string. So the failure should come back as a set Python error, without unwinding. Callers that need it should still see it.

The keyed-list parser reports a bad entry length with py::raise_format and a ValueError. That throws, and the stack unwinds through everything above it. Non-list text already goes through raise_not_a_list, and I will look at whether that one needs the same treatment. The cast path (cast_any, through cast_keyed_list_body) probably tries from_tcl on every string it meets. So "this text is not a keyed list" is a common answer there, and throwing for it is costly and heavy-handed. I will set the ValueError with PyErr_Format and return an empty Ref. The message text stays the same.

Once the parser can return null, every caller has to check for it. In set_path, the result of from_tcl_of_class is assigned to value and then used, so I add a null check that calls py::fail() to turn the pending error back into the usual unwinding there. In cast_keyed_list_body, py::call goes away in favour of PyObject_CallOneArg. A null result is returned straight away, before all_items runs. Tests should cover a malformed keyed list given to from_tcl, to the cast, and to set_path. Each should show the same ValueError message.